Captions and links in engine.js are copied byte for byte. A list saved on a Windows-1252 system, with é, curly quotes and the like as single bytes, therefore lands in a UTF-8 file as invalid bytes. The search page then shows garbage and cannot match "cafe" to "café". Each cell should reach engine.js as proper UTF-8. A cell that already is valid UTF-8 stays as it is. Any other cell is taken as Windows-1252, so the user sees their own characters. The additional-tags lines should be left alone.

Today the script assembly escapes "\" and "\"" in each caption and link and writes the bytes through unchanged. The "BytesPassUnchanged" case pins exactly that: "\xe9t\xe9" and "\xff" come out raw. engine.js declares UTF-8 through its byte-order mark, so those bytes are invalid text in the browser. I want a decision per cell, not per list. A list can mix UTF-8 lines with Windows-1252 lines, and a single guess for the whole file would spoil one kind or the other. A cell that passes a UTF-8 validity check is kept as it is. Any other cell goes through a Windows-1252 table and is then escaped.

I use the program's own table rather than iconv because iconv leaves 0x81 and 0x9d undefined in Windows-1252. The web reads every byte as a character, so those bytes should map to U+0081 and U+009D, not become U+FFFD. Because of that, ConvertToUtf8 should use the table for Windows-1252. IsValidUtf8 needs a form that callers outside the file can use without the may_be_cut flag, since the fuzzer calls it on whole script lines and the assembly on whole cells.

The additional-tags lines come from the window and are already UTF-8, so I leave them alone and the "\x80" tags line stays raw. The rename to CellsThatAreNoUtf8AreConvertedFromWindows1252 fits the new test. It should pin several things. UTF-8 passes untouched, including 2-, 3- and 4-byte sequences. A link and its caption convert independently. Curly quotes become U+201C and U+201D, while a real '"' is still escaped. The undefined bytes map to C1 controls. Finally, the count line reads 4. The huge-list test's expectations and the fuzzer's caption check need the same UTF-8 view.